During long computations the toolkit cannot get pending display updates painted without also pumping input, so windows freeze. Code also cannot ask how tall a text box must be to show a given number of lines. Both are wanted so layout and progress display work properly.

The Backend interface offers pump(bool mainLoop) to collect input without blocking, and notifications such as waitCursorChanged. There is nothing that only paints. A caller inside a long operation that wants the screen current has to pump, and that can dispatch user input at a bad moment. I am adding a virtual drawPending() whose default does nothing, because backends that paint nothing have no work to do. tk::processDrawEvents forwards to it. QtBackend overrides it to process events while excluding user input. It reuses the repainting_ guard, which covers re-entry, and resets lastRepaint_ so repaintIfStarved probably does not fire again right away.

I am also adding textBoxHeight(panel, ctrl, lines). Its default of lines * 16 keeps headless backends working, and real backends can measure their font. Tests should pin down three things: processDrawEvents is a no-op when no backend is set, a nested drawPending call returns at once, and the default height is lines times 16.